In the ring calibration window, keyboard and screen-reader users meet the controls in whatever default order they fall into, not in reading order. The timings table's short headings (N in, S out and so on) are never explained. Tab order should follow the window's layout, and the headings should be spelled out where the table is read, as in the other calculators' windows.

TfrmRingCalibration's constructor wires up the delete command, names tblTimings "Timings listed", and watches it for listed results. It sets no tab order, so tabbing probably follows creation order rather than the layout. Its headings are terse: N in, N out, S in, S out. Someone listening to the table has nothing that says these mean the northerly and southerly stars' ingress and egress, in seconds of time. I give it the same reading order as the calibration and reduction windows: the declination fields first (degrees, minutes and seconds for north, then for south), then edtTimings, the table, btnCalibrateAgain and btnDeleteSet, and last the main btnCalibrate and btnQuit. The result is read where it stands, so it takes no stop of its own.

For the headings I put a tip on the table that spells them out, worded like the one in the ring reduction window. I rule out renaming the headings themselves because long headings would crowd the table. Quit has to be in the list. I should check that btnQuit here is a tab stop, since one window had it marked non-tabbable. A test should pin down the focus sequence and the tip text.